When an external program fails to start, every click on its button prints another "cannot start" line to stderr. A pupil who keeps clicking floods the console with identical messages. Each failing program should be reported once per run, and the line should appear promptly.

Today DesktopHost::startProgram sets up a QProcess with null standard input, output and error and calls startDetached. On failure it prints "nizam: cannot start <path>: <error>" to stderr. Nothing remembers earlier failures, so every repeated click on the same button prints the same line again. The animation player is getting the same treatment: it will report an unplayable scene only once. So the program launcher should follow that rule and report each failing path once per run.

I will key on the path string and keep a function-local static std::set<std::string>. A success returns early. On failure, if inserting the path does not add it, the path was already reported and I return quietly. Otherwise I print and then flush stderr right away, as the player does.

A different path still gets its own line. A path that fails, later succeeds, then fails again is not reported a second time. That is acceptable, because "once" is meant per run.

A test should check that two failed starts of the same path produce one line, and that two different failing paths produce two lines.